In the Arabic layout suggestion labels, the card size part reads like "(28 × 14 mm)". Inside the right-to-left line, the numbers and the "mm" unit get reordered and show scrambled. The size needs to display left-to-right, in its written order, while the rest of the label stays Arabic.

Right now suggestionLabel joins the mode label, the grid, the count and "كارت/صفحة (" to the width, " × ", the height and " mm)". The whole label is one plain string inside an Arabic paragraph. The bidi algorithm therefore lays out the neutral "×" and the Latin "mm" next to the digits by the paragraph direction, which can flip the width and height or misplace the unit. I plan to wrap only the size run, "W × H mm", in a left-to-right isolate, U+2066 … U+2069, using a small helper in layout_texts. I will leave the parentheses outside the isolate so they still mirror correctly in the Arabic context. An isolate is better than LRM marks or reversing the string, because it stays correct whatever comes before or after it.

The test for the default sheet's three suggestions has to expect the isolate characters around each size, for example \u206628 × 14 mm\u2069, with the parentheses outside. That pins down exactly where the isolate starts and ends.